RunServerRows gives up whenever ServerCopy reports a reason, even when ServerCopy also hands back a copy that fits the rows. A batch that the copy could carry then fails outright. Rows that fit a usable copy should go through it.

Today the result is worked out in one nested conditional. A non-empty reason from ServerCopy wins first, so ok is false even when a copy comes back and copy->rows.Fits(values) holds. Only with an empty reason does it pick between copy->rows.Run and RunServerInserts. So a reason that ServerCopy probably sets on the way, while still returning a usable copy, blocks a run that could work. I will split the conditional into plain branches. A fitting copy always runs. RunServerInserts runs only when there is no fitting copy and reason is empty. When a reason is set and no copy fits, ok stays false, as it does today.

One edge case: a leftover reason and code go into Run. If the run succeeds, it returns true and they are ignored. If it fails, I need to check whether Run overwrites them or adds to them, because the error path reads them. Tests should cover three cases. A copy with a reason set and fitting rows runs and succeeds. With a reason set and no fitting copy, no inserts are tried. With no copy and no reason, inserts are used.